The option readers pass refusal codes around as plain ints and cast them back at the point of use. That means any integer can slip through where a refusal belongs. The "above zero and finite" test is also written twice, once in the CLI helpers and once as a static copy in the design code. These signatures should name the refusal type, and there should be one shared definition of the positivity check, so the two cannot drift apart.

Right now readWhole takes `int range` and readDrive takes `int which`, and both cast to Refusal when they call refuse. The cast hides the type from the compiler, so a caller could hand over any number. I'll make both parameters Refusal and drop the casts. The header declaring them then needs the refusal definitions, so it includes cli/refusals.h. Callers that already pass enumerators, like DriveAboveZero, should compile unchanged, probably. Any caller that passes a computed int will now fail to build, and each of those needs a look. I also need to check that Refusal is an unscoped enum or similar, so existing call sites convert cleanly.

finitePositive is currently defined here and declared in the CLI header. A second, static copy sits in the design code that uses ironFit. The natural home for it is design/decimal, next to readPlainNumber. That file gains <cmath> for std::isfinite. Both callers then use the one definition, and the local definition and its header declaration go away. The behaviour stays the same: v > 0 and finite, so NaN, infinities, zero and negatives all fail. A test should check that readDrive still refuses with the passed refusal when the count of given options isn't exactly one. It should also check that readWhole's range refusal still carries least and most.